The estimator header declares more than the estimators own. It carries the stratum-label builder, which is also declared in the stage list. It carries the routine that empties strata values on a Total row, which lives in common code. It also carries the pointwise confidence limits, quartile membership tests and transform words that other stages use too. Each of these should be declared once, next to the code it belongs to. Code that uses the pointwise limits through the estimator header must keep compiling, and the header's opening comment should describe only what the estimators cover.

Right now the estimator header declares korvut, which builds the stratum label, the graph label and the text key. The stage list declares korvut as well, and tags it as belonging to estimate. The estimator header also declares korvbsv, which empties the strata values of a Total row. A later section declares korvwcl, the five qt membership tests, the QtTest alias, korv_qt_test and korv_conftype_word. The opening comment reflects all of this: it names korvut and korvbsv among the per-stratum drivers and lists "the stratum labels" and the pointwise limits under the five transforms among the header's contents.

Declaring korvut twice, with two different descriptions, invites drift. korvbsv is implemented beside korvut in common code, so it belongs with the common declarations. I'll put it after STRATUMID in the common header and note there that it lives in common/korvut.cpp. The stage list keeps the single korvut declaration, and I'll reword its comment to say korvut is common and shared with the estimators and the competing risks. The pointwise limits and qt tests are plain numerics with no host services, so they get their own header, numeric/pointwise.h.

I could instead make every other user include the estimator header to reach these functions. That would tie unrelated stages to the estimators, which is the coupling this change is meant to cut. Instead the estimator header includes numeric/pointwise.h. Existing includers then still see korvwcl, the qt tests and korv_qt_test with no edits, and the header's own quartile code has the tests in scope. The other declarations here are untouched: korvtbg, the StratumSpecific drivers, cenplot and the small helpers.

The same cleanup applies in other places where one stage reaches into another. MultipleComparisons moves out of the stage list into mcomp/survdiff.h, where the tests across strata find it. The tests' legend, korvleg with flag 0, gets a named wrapper in lpplot/lpplot.h. The stage-list comments need rewording to point to those homes. Any translation unit that called korvbsv through the estimator header probably still reaches it, since this header includes common/korvcom.h. I still need to check that the common header holding STRATUMID is in fact the one korvcom.h brings in, and I need to check the competing-risks code's includes for korvut.

Nothing numerical changes, so the main check is that everything builds. The existing estimator and group tests should pass, with their include path and Json accessors updated, including the per-level quartile limits and the Total rows whose strata values korvbsv empties. It is also worth having a small test that includes only the pointwise header and checks korvwcl under each of the five conftype codes. The same test should check that an unknown code leaves the limits alone, that korv_qt_test falls back to the linear test, and that korv_conftype_word returns blanks.